The AU and music-device faces each fill in parameter descriptions, the version, the editor view description and the tail time by hand, in near-identical copies. The AU face also measures a parameter's long name up to the output field's limit rather than the record's own field, so an unterminated name can be read past its end. Both faces should give the same, correctly bounded answers from one place.

Today GlimmersetAU::GetParameterInfo runs strnlen on record->longName bounded only by sizeof outInfo.name - 1. If the long name fills its field with no terminator, the scan can run past the field. GlimmersetMD avoids this by first wrapping the name in FieldText, but it then copies the clump (moduleID + 1), min, max and default values in a block that duplicates the AU face. Version, GetUIComponentDescs (the 'auvw'/'nlQV'/'NOfX' description, with nothing done for a null pointer) and the 4.0-second tail are also duplicated. I will move all of this into GS_AU_EngineLink, which both faces already use: a static describeParameterRange, engineVersion, a static editorViewDescription and a kTailSeconds constant. The faces then call these.

In the shared copy, I bound strnlen by the smaller of sizeof record.longName and sizeof outInfo.name - 1, so the read stops at the record's field and the output is always terminated. The MD face still needs FieldText for its CFString, so it keeps that part. A test should check that a name filling the whole field comes back cut at the field's end and terminated, and that the clump and range values match the record. The probe's publishedId lookup can move onto HostUnit so tests can find parameters by name.